The QM power supply emulator speaks SCPI only over a raw TCP socket and a pseudo-terminal. Our VISA library is gaining HiSLIP, so the emulator must serve HiSLIP too, alone or alongside the other transports, on one instrument. The tests also need to open it by resource name. The command line should accept a HiSLIP port the same way it accepts a TCP port, in both the "=PORT" and "PORT" forms. A stray word on the command line should be reported as an unexpected argument rather than an unknown option. The usage text must describe all of this.

Today ParseOptions handles `--tcp` only through `name`, the part before any `=`. It reads a port only from an `=PORT` suffix and checks it with ToLong in the range 0 to 65535. An argument it does not recognise lands in the ValueOptions lookup and fails with "unknown option " plus the argument. At the end, if neither tcp nor pty was asked for, tcp is switched on. The form `--tcp 5025` currently fails: "5025" is reported as an unknown option, which is confusing because it is not an option at all.

A HiSLIP listener takes a port exactly like the TCP one, so I fold `--hislip` into the same branch instead of copying it. A `tcp` flag decides whether `options.tcp`/`tcpPort` or `options.hislip`/`hislipPort` are written. The port can come from the `=` suffix, or from the next argv entry when that entry exists and does not start with '-'. Otherwise the option just switches the transport on, the port stays at its default, and the loop continues. One validation path follows, with an error of the form "bad port for --tcp: X" that names the option and the offending value. Port 0 stays legal, since it means the kernel picks. One edge case is a next argument that begins with '-'. It is never taken as a port, so `--tcp --pty` still works, and a negative port like `--tcp -1` is left as an argument to be parsed on its own rather than consumed.

The fallback default must also count HiSLIP. Otherwise `--hislip` alone would quietly start a TCP listener as well and print an extra resource line first, which the tests read. In the unknown-option branch I test whether `arg` starts with '-'. If it does not, the word is reported as an "unexpected argument" rather than an unknown option. I also rewrite the usage text. It should show `--tcp [PORT]` and the new `--hislip [PORT]` line with its `hislip0,PORT::INSTR` resource form. It should state the printing order (TCP, serial, HiSLIP) and say that up to 16 HiSLIP sessions share the one instrument, with locks deciding whose messages it takes.

Elsewhere, Options needs the `hislip` and `hislipPort` fields. main has to open a second loopback listener, build the HiSLIP resource string and print it last. It also hands a HiSLIP server to the main Server loop. The codec, server and client-side transport are separate work, and I still need to check how Server multiplexes the extra listener.

Tests should cover several cases: `--hislip 4880` and `--hislip=4880` both setting the port; `--tcp` followed by an option leaving the port at its default; `--tcp 70000` and `--hislip=abc` failing with the new message; `--hislip` alone not enabling tcp; and a bare word giving "unexpected argument". An end-to-end bench session over HiSLIP should exercise the printed resource.